Each background-task grant records that its expiry handler has run in two places: a separate flag beside the handler itself, and the two could drift apart. On sleep, every live grant's handler should still run exactly once, with one source of truth for that.

When logind announces sleep, `prepareForSleep` collects the ids of grants whose `expired` flag is clear. It then looks each one up again, because handlers may end grants and so change `grants_` while they run. For each grant still present, it sets `expired` and runs a copy of `onExpiry`. The flag exists only to stop a handler from running twice, which duplicates what an emptied `std::function` can already express. It also keeps the captured handler alive for as long as the grant is.

I can take the handler out with `std::exchange(onExpiry, nullptr)` and call the local copy. An empty handler then means "already run", so I can drop `expired` from `Grant` and collect every id. Calling a local copy, as the loop already does, lets a handler end its own grant, because the running function does not live in the map. Grants that are added during the loop still are not run. Any other use of `expired` elsewhere still needs a look. The includes should name `<vector>` and `<utility>` directly, and `QPointer` appears unused. A test should check that a second sleep notice does not rerun a handler, that a handler ending another grant skips that grant, and that a grant with no handler is harmless.